The ID-list command tests and the serial-port window test start the main dialog in a bare temporary work directory. With no settings file there, the dialog raises a missing-settings warning at startup. That warning has nothing to do with what these tests check, and it can get in the way of their scripted prompts. The tests should start the dialog with valid settings already present, so that it comes up cleanly.

Each test in TestIdListCommand (ranges, refusedInput, cancelAndRerun, unwritableFile) builds a TempWorkDir, registers it with FakeDrives and constructs a CPlaxonDlg. Since no settings.dat exists, the dialog probably shows its missing-settings warning. That warning could eat a ScriptedPrompt answer or count as an unexpected message in refusedInput. I could script an extra dismissal in every test, but that ties each test to startup noise. Writing a valid settings file removes the cause instead. So I'll give TempWorkDir a helper that writes settings.dat holding two wide-form archive strings: an empty adapter MAC and the IP, which defaults to 127.0.0.1 so nothing touches a real adapter. The byte layout uses a one-byte length, which is fine for short dotted addresses.

The helper has to run before CPlaxonDlg is constructed. In unwritableFile the ID.txt folder trick stays as it is, because settings.dat is a separate file. The serial-port Window fixture gets the same call after its resources are installed. A good check is that the dialog starts with no warning and that the existing expected messages still match.